The open dialog's type-change handler and the save dialog's type-change handler each carry their own copy of the mapping from filter entry 1, 2 or 3 to "*.mis", "*.txt" or "*.*". The two copies can drift apart, so the mapping should live in one place.

Right now TFrameForm::OpenFileDialogTypeChange switches on filterIndex. For entries 1, 2 and 3 it sets openFileDialog_.DefaultExtension to "*.mis", "*.txt" or "*.*" and then records FilterIndex. For any other index it returns early and touches nothing. FileCommands::SaveFileDialogTypeChange runs the same switch against SaveFileDialog. I want one shared helper, next to FileDialogRequest, that maps an entry to its extension and returns an empty QString for anything else. Both handlers then call it.

The open handler has to keep its early return: an unknown index must change neither DefaultExtension nor FilterIndex. So an empty result means return before either assignment. The save handler simply skips the assignment. I'm keeping the helper inline and free of side effects so that each caller decides what "unknown" means for it. A test should check that entries 1, 2 and 3 give the three extensions and that entries 0 and 4 leave both the extension and FilterIndex unchanged.